Several source files have lines longer than the project's formatting column limit. One example is the meter_clip.png write in the image-generating tool's main. Running the formatter over the tree reports them, which blocks a clean formatting check. The files should match the formatter's output with no change in behaviour.

In this main, the condition that writes meter.png and meter_clip.png puts the whole second WritePng call, with its Solid(cMeterWidth, cMeterClipHeight, cMeterClipColour) argument, on one line that runs past the column limit. Other files break the limit the same way: an fprintf in Run, and a symlink assertion, long comments and split string literals in the image tests. The fix is purely cosmetic. I break the WritePng call after its first argument and align the Solid call under it, which is the layout the formatter itself produces. Hand-wrapping in some other style would only get rewritten on the next formatter run.

Nothing about the logic changes. The short-circuit || between the two writes and the return 1 on failure stay exactly as they are. No new test is needed. The check is that the tool still builds and writes the same images, that the existing image tests pass, and that running the formatter afterwards leaves every file unchanged.